The Python binding's run_with call has no way to say where the child should start, to confine it with a Sandbox, or to stop it with a Cancellation. Callers need to pass `cwd`, `sandbox` and `cancellation` keyword arguments, and `Sandbox` and `Cancellation` should be public in the module. `cwd` should accept whatever Python users normally pass for a file system path: a str, bytes or an os.PathLike. Non-UTF-8 names should survive as the file system names them. A wrong type should give a TypeError that names the offending argument.

The argument converters handle strings, sequences of strings, optional strings, mappings and bools. Nothing turns a Python path into a std::filesystem::path. A sandbox will need a list of paths too. I could route paths through convert_str, but that takes a str only and encodes it as UTF-8. That rejects bytes and os.PathLike, and it mangles names the file system stores in another encoding. PyUnicode_FSConverter already does the right thing. It accepts str, bytes and PathLike, and gives back a bytes object encoded the way the file system expects. convert_path calls it, and on failure it reuses prefix_type_error so the message starts with "argument 'cwd':" like the others. It then builds the path from the bytes' pointer and size rather than from a C string, which keeps the exact byte length.

For sequences of paths I could copy convert_str_sequence, but that would be a second copy of the same loop. That loop refuses str and bytes and anything that is not a sequence, goes through PySequence_Fast, reserves, converts each item in order and stops at the first failure. I am moving it into a template in the anonymous namespace, parameterised on the item type, the expected-type text and the item converter. convert_str_sequence becomes a one-line call to it, and so does the new convert_path_sequence. The str/bytes exclusion matters more for paths: a bare str is itself a sequence, so without that check it would quietly split into one-character paths. The error text stays "a sequence of str" for strings, and paths get "a sequence of paths".

Elsewhere I need to declare both functions in the header and add `<filesystem>` to it. I also need a convert_child_place helper that fills RunSettings from cwd, sandbox and cancellation, treating None or a missing argument as unset. Then run_with's keyword list gains the three names, vault_run passes a RunSettings instead of the bare HostDescriptors, and the module readies and registers Sandbox and Cancellation. Waiting for a cancellation means the child wait watches more than one descriptor, so wait_for_change takes a span of descriptors, capped at kMostWakeDescriptors.

Tests should pin down that cwd accepts a str, bytes and a pathlib.Path. A non-UTF-8 bytes name should arrive byte for byte. An int for cwd should raise a TypeError starting with "argument 'cwd':". A path sequence should refuse a bare str or bytes and preserve order. One bad element should fail the whole conversion. The existing str-sequence errors should not change.